Copying the master's data to a slave is fragile. The dump is loaded by passing its path inside a client command line, so the load depends on which characters the path contains. If the dump names a binary-log file that is empty, holds control characters or holds a backslash, that is silently treated as "no coordinates found" instead of being reported. Database names go onto the dump command line with no check of their own. I want the load to work whatever the dump's path is. A bad log file name or database name should stop the copy with a clear message in the slave window that names the culprit.

Today `ComandoCargaDatos` builds the mysql connection and adds `--execute=source <path>`, with the path run through `DiagonalesMySQL`. The client's `source` reads the path to the end of the line, up to a `;`. That is why `NombreVolcado` restricts the base name, and its comment says so. It is still a quoting problem waiting to happen on the folder part of the path. On the reading side, `ValorEntreApostrofos` returns nullopt for an empty value or one containing a control character or backslash. `LeeLinea` then returns nullopt too, so a dump naming an odd log file looks like a dump without coordinates. The user never learns why.

I'll make `ComandoCargaDatos` return only the connection. The dump file goes to the client on standard input through the command runners, which now take the file as an extra argument. Both callers change: the slave window's `CopiaDatos` and the timing routine that calls `EjecutaCMD`. That removes the path from the command line entirely, which is better than tightening the quoting around `source`. With that, `NombreVolcado`'s comment about `source` no longer holds. The name filter stays, so the comment should give the remaining reason: a plain file name every tool accepts.

For the log name, `ValorEntreApostrofos` should just extract what lies between the quotes. `LeeLinea` then asks `MotivoArchivoLog` whether the name is acceptable and throws `ErrorRT` with `kErrorArgumento` if not. The message shows the name through `TextoVisible`, so control characters appear legibly, and appends the reason. An empty name now reaches that check instead of being dropped early. I need to confirm `MotivoArchivoLog` rejects it. Database names go through `ArgumentoSuelto` with the label "La base de datos", which probably throws on names it can't pass as a bare argument.

Because these paths can now throw, the slave window wraps the `CopiaDatos` call in `CorrePaso`. It records the failure with `AnotaFalla`, naming the dump if one exists, and returns without starting replication. I'll check the standalone routine that reads coordinates in the other caller to see how it copes with the exception. Tests should pin down four things. A normal log name still yields `CoordenadasLog` with its position. A name with a backslash or control character throws, and the message shows the name visibly. The load command contains no `--execute` and no path. A rejected database name throws instead of producing a command.